The check-out browse should be able to print the 退房结算单 for its focused, already recorded check-out with a single call. The slip should take the monthly rent for the rent working from the stay that ended, found by resident name, bed and check-in day, and it should show the recorded total. When the query has no current row, as with an empty list, nothing should open. Today that case is not guarded, so a slip could be built from an empty row. This needs a test that covers a recorded check-out and not only one being entered.

Right now previewSettlementSlip, in both forms, reads checkOutRowOf from the query without asking whether there is a row to read. On an empty query it builds a slip from nothing and opens the preview. previewRegistrationCard has the same gap. I'll add a small check, hasCurrentRow, to all three: the query must be active, and it must either be inserting or be non-empty with a valid recNo. That way a check-out being entered, which has no listed row yet, still prints. The shared preview code moves into a showSlip helper so the two slip overloads stop duplicating the title and file-name building. I'll also update the Papers header comment to say that a query without a current row shows nothing.

The rent lookup for a recorded row goes through textIs. It currently wraps every column in iif(isnull(...),'',...), which probably keeps the column's index from being used. I'll keep the null-as-empty form only when the value being matched is empty, and compare the column directly otherwise. Separately, settlementSlip treats an hj that is blank or whitespace as no total, instead of printing it as nothing due. PapersTest gets a data row for that case, and its total assertions become conditional.

The new PaperButtonsTest case needs papers/Papers.h. It inserts a tf1 row for 李四 on A102 with the recorded rent, deposit and total, and marks client_into id 6 as no longer current so the stay counts as ended. First it opens cdsTf on a query that returns no rows, calls Papers::previewSettlementSlip, and checks that no preview job appears. Then it reopens on all of tf1 and checks for exactly one job. The first particular should be 李四. The 房租 line should read "标准月租 280.00 × 15/30 天 = 140.00|140.00", which proves the 280 came from the ended stay. The total label plus figures should be "合计（应收）40.00".